The bench times each scene's software pixel pass separately from the code the scene routines run, so its figures may not reflect what the demo does. Each scene's pixel work should be one callable that both the scene routine and the bench use, with the same frame inputs and output buffers.

Today the house reflection scene's draw_house_reflection calls render_house_reflection directly with the shared Canvas, HouseMask and Tick. The bench instead goes through its own ScenePasses table, with a different input struct that carries a snapshot, values, tick and frame number. So what gets timed is not quite what the scene does. I want one entry point per scene with the common ScenePixelFunction signature from scenes/scene_passes.h. Here that is paint_house_reflection. It takes the frame's house_mask and tick, writes into out.pixels, and returns 0 because it reports no point. The scene routine then calls it with current_scene_frame() and scene_state_output(Canvas), so the bench and the demo run the same function.

Only out.pixels is used here. The glyph fields of SceneOutput stay untouched. The header now needs to include scene_passes.h. The landscape, streak, sphere, fire and drip headers get the same kind of declaration. A test should check that paint_house_reflection writes the same pixels as render_house_reflection for the same mask and tick, on a canvas that starts all zero.